The recycle test checks that a removed recording file goes to the bin and is purged once its retention passes. It never covers an entry that is already older than the retention. The test should show that a one-hour retention purges an entry moved to the bin two hours ago.

The test loops over rows of retention settings. For each row it sets `config.recycleRetentionSeconds`, records a file and removes it with `removeLikeTheRetriever`. It then checks that exactly one file moved and that a second call moves nothing. All the files in the bin are fresh, so a purge that ignores age, or compares it the wrong way, would still pass. I want one row, the one where `i == 1` (the hour's retention, going by the rows), to start with a stale entry already in the bin. I name that entry the way the bin appears to name its entries: the epoch second of the move, `#`, then a name. Here the time is now minus 7200.

Stamping the name from `std::time` is simpler than faking a clock. It needs the `<ctime>` and `<fstream>` includes. The other rows stay as they are, and the existing assertions still hold. The remaining step is to assert, after the removal, that this two-hour-old entry is gone from the recycle directory while the fresh one stays. That pins down that age drives the purge.